When a board or key file has to be kept aside before a rewrite and the rewrite then fails, the player's file is no longer under its own name. It sits only in the ".bad" copy. On the next start the game no longer sees the player's rows or keys, and that copy is not taken again before a later rewrite. A failed rewrite should leave the player's file exactly where and as it was, with no copy left beside it. Keeping it aside should happen once a rewrite actually succeeds.

Today `UserFile::write`, when `m_keepAside` is set and something exists at the path, calls `SaveFileImpl::setAside`, which moves the file to "<name>.bad". It then clears `m_keepAside` before calling `SaveFileImpl::replace`. If the replace fails, for example because the temporary name is blocked, the path is empty, the player's text lives only in the aside name, and the flag says nothing more needs keeping. The next start reads nothing of the player's, and the next successful write replaces nothing but also keeps nothing.

I want the file to stay under its name until its replacement is in place. For a regular file I take a second name with `keepAside`, which gives a link or a copy, instead of moving it. Only on a successful replace do I clear `m_keepAside`. On failure I take that second name away again, so no stray ".bad" sits beside an unchanged file. The next write then takes ".bad" again rather than ".bad2". That needs a small `SaveFileImpl::remove` that unlinks the name itself and treats a missing name as done.

Renaming the file back after a failure would be the obvious alternative. But it opens a window where the file is missing, and the rename back can itself fail. Anything that is not a regular file, such as a named pipe or a folder, is not the player's text, so it is still moved aside with `setAside` as before. The failure message on this path starts with "Could not write <path>", like the plain one. The header comments need updating to say the file stays in place.

The test blocks the rewrite with a folder, holding a file, at "<path>.tmp". It uses a board big enough that rows would be lost, and puts the player's rows last. It checks that one "Kept …" line and one "Could not write" line are logged, the file is byte for byte unchanged, and no ".bad" exists. After removing the folder, the next start must read 777777 and 55555 from the file. The following upload then leaves ".bad" equal to the original and the rewritten file still holding the player's row. The controller file gets a matching test.